The report objects on our printout layouts are still exposed as `QuickRep1`, and the page-number item is called `QRSysData1`. These names come from a reporting component we no longer use, and they mislead anyone reading the code. The report member should get a neutral name. Every place that prints, previews or exports to PDF should be updated to use it, with behaviour unchanged.

Today `TFdyList` owns a `Report` that it stores in a public `QuickRep1` member and registers under that object name. It builds the header, column, detail, footer and optional summary bands through that member. `element()` looks items up through it too. The checkout code in `printAtCheckout` reaches into `Fdyxsd1`, `Fdyxsd2` and `Fdyxsd3`. For the bill and receipt printouts it passes their `QuickRep1` to `printOn`. `previewBill` sets the title on it and calls `preview()` through it.

I'm renaming the member, and its object name, to `Report1`. I'm also renaming the footer's page-number item to `RpSysData1`. A compatibility alias would keep the confusing name around, so a plain rename is cleaner. The rename touches the header, the constructor, `restoreDesign`, `fillList`, these call sites, and the existing PDF test that calls `printToPdf`. Other callers and any lookup by the old object or item name probably exist and still need a grep. The tests should keep asserting identical output, such as the one-page bill PDF, so that the rename provably changes nothing about rendering.